A found pair flying to its finder jumps off abruptly. It also never quite disappears: it arrives still faintly visible instead of fading away. The flight should start gently and settle gently, and a fading card should be fully gone when it lands. That way the hand-off of a pair reads as one calm movement.

Today `placeOf` moves every flight along a cubic ease-out, 1 − (1 − t)³. That curve leaves the start at full speed and slows all the way to the end, so the lurch at the beginning comes from the curve itself. The fade in `paintEvent` is linear, 1.0 − 0.8·t, so a fading card ends at 0.2 opacity rather than vanishing. I want an ease-in-out for the motion, and smoothstep t²(3 − 2t) is the simplest choice. It is 0 at 0 and 1 at 1, has zero slope at both ends, stays inside [0, 1] for t in that range, and passes through 0.5 at the midpoint. For the fade I use 1 − t², which keeps the card solid early on and reaches exactly 0 on arrival. I compute the progress once and reuse it there. The zero-duration case still returns `from` unchanged.

Because smoothstep slows down at both ends, the leave flight is being shortened to 20 frames elsewhere so it doesn't drag. A test should check that `placeOf` gives `from` at the start, the halfway rectangle at the midpoint, and `to` at the end. It should also check that a fading card's opacity reaches zero when progress hits 1.